There is no way to find the name of a chord from a shape on the neck. I would like a Tools menu, placed between Sound and Help, with a "Name a Chord..." command. It should open a window with one fret field per string, a list of names, and a Play button. Play should follow the Sound menu's rules. When muted, it makes no sound and shows no message. When sound cannot work, it shows the same single explanation box the Sound menu shows, and after that it stays silent, for the Sound menu too. A new way to play must not bring back repeated or surprise boxes.

The sound tests check that the menu bar holds exactly File, Edit, Settings, Sound and Help, in that order. They also check the quiet-failure rules. The first Sound menu command, when there can be no sound, raises one information box. After that there is silence, and clicks on the neck never raise a box. Adding a Tools menu breaks the menu-bar comparison here and in the main-window menu test. I will update both to put Tools1 between Sound1 and Help1. The main-window test also needs to check the Tools menu's single item and its shortcut.

The real question is how the chord namer's Play button should behave. I could treat it like a click on the neck, which never shows a box. But Play is a deliberate request, much like Play Scale. If it stayed silent without any explanation, the user would not know why nothing sounds. So I treat it like a Sound menu command. The namer uses the main window's own sound player through soundPlayer(), not a player of its own. That way the "told once" state is shared: a box already seen from the Sound menu is not repeated by Play, and the reverse holds too. With two separate players, two boxes would be possible.

Muting matters here as well. When muted, Play must not even try to load sound. The player's status has to stay NotLoaded and no box may appear. This matches what muteLastsAndSilences expects of the rest of the window. Play is only enabled once a shape has been entered, so the test fills in the A and D fields before it clicks. Other work goes with this: the connection from NameAChord1 to its handler in connectControls, a chordNamer() accessor for the tests, the accessibility test, and the pulse test. The pulse test checks that the played shape uses the tuning in force.

The new test, nameAChordPlaysAsTheSoundMenuDoes, runs where there can be no sound. It opens the namer from NameAChord1, enters a shape and checks that Play is enabled. It mutes the window and checks that clicking Play shows no box and leaves the player NotLoaded. Then it unmutes, clicks Play, waits for the unavailable signal and a short settle, and expects exactly one box whose text is unavailableReason(). Finally it clicks Play again and triggers PlayScale1, waits, and expects no box. That final step pins down that the once-only notice is shared between the namer and the Sound menu.